The Windows check that two names refer to the same full path carries its own copy of the case-folding letter comparison, which duplicates the path helpers. Full-path equality without case should sit with the other portable path helpers, where it can be tested without Windows.

Today `path_lies_below` in the portable path file folds each letter with its local `fold` and compares the first `n` characters of the folder and the path. It does this only after checking that the path is longer than `n + 1` and has a backslash at position `n`. The Windows `same_full_path` keeps its own `fold` and its own loop over the two `GetFullPathNameA` results, and it compares their returned lengths. I want one case-blind comparison of `n` characters in the anonymous namespace. `path_lies_below` collapses into a single expression that calls it. A new `same_path` compares `strlen` of both strings and then the characters. I declare it in the header next to `path_lies_below` so the Windows side can drop its `fold` and loop.

`same_full_path` still rejects a zero length and any length at or above `MAX_PATH` before calling `same_path`. Within bounds, `GetFullPathNameA` returns the string length, so comparing `strlen` matches the old `na != nb` test. Tests should pin down that `same_path` treats `c:\a` and `C:\A` as equal. It should reject strings that differ in length, including one that is a prefix of the other. It should also reject strings that differ in a non-letter character. `path_lies_below` should keep its present results, including for a drive root that ends in a separator.